Agreeing to give up the shown lesson (Open, an example, a recent lesson) stops a Draw that is under way, even when nothing replaces that lesson yet. The run should go on until the next Draw starts or the program ends, so that no picture is cut short for nothing.

Right now MaySetAside calls CancelDraw once the user has nothing to lose, has saved or has discarded. Every caller therefore kills the running Draw, whatever it does next. That suits only the callers that end the program, Exit and closing the plot window. For Open and the lesson pickers it is too early. If the user probably backs out afterwards, say in a file dialog, the picture is left cancelled. If a new lesson does come, its Draw cancels the old run anyway, since Triangle already cancels a run under way. So I am taking the cancel out of MaySetAside. Exit and PlotWindow_->MayClose will call CancelDraw themselves, after MaySetAside returns true.

I also have to correct the MaySetAside comment in the header and note on TDraw2DWindow that closing waits for MayClose. A test should pin down that a Draw still runs after MaySetAside agrees, and that closing or Exit still cancels it. While touching the tests, I am moving the wheel helper into the shared fixture. That lets a test check that notches within half a second merge into one undo step.